The purchase view screen, like the other purchase, sale and stock screens, takes the date it works by from the caption of its date button. The list query and "delete all" for the supplier read the date back from that label instead of holding it as a value. Screen logic is tied to whatever text the button happens to show. I want the screen to keep the date it works by as data, always the same as the date shown. That way the lines listed and the lines a delete-all removes are exactly the shown day's.

Today FormShow puts WorkDate on b_buy_dt, and b_buy_dtClick puts the picked date on it and then re-queries. Both linesOfTheDay and DeleteAll bind b_buy_dt->text() as the buy_dt parameter, next to ComCd. So the date a delete-all acts on is whatever the button caption reads at that moment. That couples the SQL to a display widget. If the caption ever shows anything other than the raw date string, the list and the delete would quietly bind a different value. Nothing would tell the user.

I could add a plain QString member and assign it next to each setText. But then there are two writes at every place the date changes, and they can drift apart the next time someone adds a path. I'd rather have one small helper that stores the date and sets the caption together, and call it from FormShow and b_buy_dtClick. Then linesOfTheDay and DeleteAll read only the stored value. A cancelled picker returns early, so both the value and the caption stay as they were. Before FormShow runs the value is empty. Queries probably only run after the screen is shown, but that is worth a check.

The same pattern exists in the purchase entry screen, where storePurchase stores under the shown date. It also exists in the sale history's lineOwner, the sale screen's ShowSaleCount, and the stock screen's save. Each of these gets the same treatment, and each header gets the helper and member. A test should pin down three things: after FormShow, the list select and delete-all bind WorkDate; after picking a date, both bind the picked date; after cancelling, the earlier date is still bound.